When a duplicate group holds two hard links to one file, both tagged for removal, and an older copy is kept, applying the clean-up (delete or trash) removes only the first name. The second is then reported as skipped or left behind. Removing one name changes the other name's change time and link count, and that looks like the file was modified. Every tagged name should go, in one pass, from the command line and the interactive list alike.

The clean-up records each member's identity at scan time and, before acting on a name, checks that the file is still what the scan saw. After the first link is unlinked or moved to the trash, the inode's ctime and link count change. So the next name no longer matches its recorded identity and is refused as changed, even though its bytes are untouched. The better fix is for the file system layer to report, after a removal, how the file now looks to its remaining names. It can return that fresh identity in the outcome as `remaining`, and the group clean-up can update any other member on the same inode. The alternative is to loosen the identity check for ctime or link count. I'd rather not do that, because it would also hide real edits.

The work spans the disk layer (`remove` and `move_to_trash`), `clean_up_member`, the interactive delete walk, and probably the scan command's apply path. This test covers the command: `--keep oldest` with a link pair and an older copy in `c`, under both the delete and trash actions. It should assert exit status 0, no "skipped" in the output, both linked names gone, and the kept copy still present.